In the contractor register's address windows there is no way to print an envelope for an entry. The entry panel has "Koperta" buttons for the seat, the correspondence address and the contact person. Each should open the envelope window for that address, with the user's own company as the sender.

Today the address window class holds the entry panel and the filter panel and handles Button1, the voivodeship picker and the list printouts. Nothing in it deals with envelopes. The own company data, common::Tfirma_rec dane_firmy, now sits in other windows: the main base window and a client window. I plan to take it out of those and give it to the address window, because this window is where the sender for every envelope is needed. The panel gets the three new tool buttons SpeedButton3, SpeedButton5 and SpeedButton7, placed beside the first field of each frame.

I add one public click handler per button, so each reads like the existing Button1Click. All three route through a single private otworzKoperte(BlokAdresu) that takes the address block, which avoids three copies of the logic. A private polaczKoperty wires the buttons, called from the constructor after the filter and voivodeship setup. Both are implemented in a separate okno_koperty.cpp. Still to check: every place that read dane_firmy from the old owners, and where the company data gets filled in at start. A test should confirm that each button passes its own block and that the sender comes from dane_firmy.